The two spreadsheet import dialogs, the WND import and the personalised-SMS import, each carry their own copy of the same background-worker plumbing: a std::thread, an atomic stop flag and a busy bool, with a run routine and a stop routine that are nearly identical in both. Any fix to how a job is started, cancelled, joined or reported back has to be made twice, and the copies can drift. Both dialogs should behave exactly as now (locked while busy, progress shown, cancel on close), with that lifecycle written once and shared.

Today RunOnWorker in both dialogs first calls StopWorker to join any finished thread. It then sets m_busy and clears m_stopWorker, and starts a std::thread that runs the work. When the work is done, the thread queues a lambda back to the dialog. That lambda bails out if m_busy is already false, reads whether a stop was requested, joins the thread, clears the busy UI, and calls then(ok) only if the job was not stopped. StopWorker sets the flag, joins, and clears m_busy. Every guard in the dialogs (OnBrowse, OnDropFiles, OnNext, dragEnterEvent, the progress callbacks, busy()) reads m_busy directly. The conversion code passes m_stopWorker into QueuedPermilleProgress so that a long save can notice a cancel.

The cause is plain duplication. The tricky part is the ordering between the queued completion, the join and a cancel that arrives between them, and that part sits in two places. I want to move it into one small object owned by each dialog. The header for it already lives next to QueuedPermilleProgress, and I construct it with the dialog as the context for queued calls. It needs Running(), StopFlag() for the progress helper, Stop() to request a stop and join, and Run(work, done), where done is delivered on the GUI thread only when the job was not stopped. With that, RunOnWorker shrinks to SetBusy(true, …) plus a Run whose completion clears the busy UI and forwards ok. I could instead keep a shared helper function that takes the three members by reference. That would still leave the state spread across each dialog, so an owning object is cleaner.

Edge cases to keep: a completion that is already queued when Stop() runs must not fire then(). Run() must join a worker that has finished but not yet been joined, which the old explicit StopWorker call at the top covered. Running() must read false once the completion has begun, so that SetBusy(false) and the then() callback see an idle dialog. The progress lambdas check Running() before touching the bar, as they checked m_busy before. The member declarations go, and the <thread> and <atomic> includes can go as well. The personalised-SMS dialog drops its own StopWorker and calls m_job.Stop() in its destructor and in done(). The WND dialog keeps StopWorker as a thin wrapper, and its destructor and done() still need a look to confirm they reach it.

A test should pin down three things: a completed job runs then() exactly once with the right ok, a stopped job never runs it even if its completion was already queued, and Running() flips back to false by the time then() runs.